The iteration form and the iteration dialog each keep their own copies of the seven iteration text fields, and each has its own code to rebuild them. Only the number formats differ. The two copies can drift apart. Both views should share one implementation and still show the same texts as now.

Today CIterForm and CDlgIter each declare seven strings and exchange them with the same seven controls, from IDC_ITER_CURRENT_DERIVATIVES through IDC_ITER_CURRENT_FUNCTION. The strings are currentDerivatives, previousDerivatives, previousFunction, variableNames, currentValues, previousValues and currentFunction. Each Update shifts current into previous, then rebuilds the texts. The rebuild writes the names "Eta", "Beta" and "Gamma k", then the eta/beta values and the dAlphaWorking/dBetaExternal derivatives, then one line per covariate for gamma and gradient. The only differences are the function text and the number format: "%.6g" of F with "%.5g" in the form, and "%.8e" of model.objective with "%.5e" in the dialog.

I'll move the strings, the exchange and the rebuild into a shared corelib class, IterationTexts, and have both views inherit it. Its Take receives the already formatted function text plus a format string, so each caller keeps its own choice. iteration, m_local and m_outerPass stay in the views because they differ. The form header then needs no direct <string> include. A test should check the previous/current rotation and that the output is the same as before, including the "\r\n" placement and the zero-covariate case.